The Qt file chooser cannot say where an Open dialog should begin, so every open dialog starts wherever Qt chooses. It also cannot report which file-type filter the user picked, so callers that act differently for, say, PLT versus "All Files" have nothing to go on. The chooser should accept a starting folder for opening, where an empty folder leaves the default start. After an answered open or save it should make the 1-based index of the chosen filter available, and that index should be 1 before any choice.

Today KQtFileChooser::ChooseOpen builds a QFileDialog in AcceptOpen and ExistingFile mode and hands it to the shared Choose helper. Choose converts the classic '|' filter string with ConvertFilter, sets the name filters when there are any, runs the dialog and returns the first selected path. ChooseSave does the same after selecting the suggested name. Neither sets a directory for the open dialog, and neither keeps the filter the user ended on. The KFileChooser interface now takes a startFolder in ChooseOpen and keeps a chosen-filter index, so this implementation has to follow.

For the folder, I call setDirectory only when startFolder is non-empty. That way an empty string keeps Qt's default. Save needs no folder parameter because its folder comes from the suggested name.

For the filter, I give Choose an out parameter instead of reading the filter back in each caller. The dialog and the converted list are both at hand inside Choose. The index there is indexOf(selectedNameFilter()) + 1. With no filters it is 1. If the selected filter is not in the list, indexOf gives -1, so the result is 0. For that reason each caller clamps anything below 1 up to 1 before SetChosenFilter. I record the index only when the user answers, so a cancel leaves the previous value in place.

Tests should check that a non-empty start folder becomes the dialog's directory, that choosing the second filter reports 2, and that an empty filter string or a cancel behaves as described.